When an SU file written on a big-endian machine is opened, it is refused with a bare "not a plausible SU file" message. The user cannot tell the file is only byte-swapped rather than damaged. The refusal should say when the file looks big-endian and tell the user to convert it. Separately, whole-file rewrites always wait for the data to reach the disk, which is slow for large outputs. Callers should be able to skip that wait, and a replaced file should keep its permissions.

Today `SuFile::open` reads ns and dt as little-endian from the first trace header. `plausible()` then fails with one of three messages: ns below 1, dt not positive, or a file shorter than one trace. A big-endian record usually trips one of these, and nothing in the text points at byte order. I want `open` to also keep ns and dt read big-endian, in `nsSwapped_` and `dtSwapped_`, reset alongside `ns_` and `dt_`. `plausible()` will build a single reason string and append a hint from `byteOrderHint()`.

The hint must not fire on every bad file, so I need a discriminating test. A mere positive swapped ns is too weak. A swapped ns whose trace length divides the file size exactly, with at least one trace, is strong evidence. I accept a swapped dt of zero, not only a positive one, because segyio's small.su has dt 0 in either order and should still be named big-endian. The test should pin down the Seismic Unix big-endian records and small.su as flagged. It should also show that small-lsb.su (little-endian, dt 0) is refused without the hint, and that a good little-endian file stays plausible. The field-record loader only shows `errorString()`, so it picks the hint up with no further change.

For `rewriteFile` I'm adding a `RewriteSync` argument that defaults to `ToDisk`, so existing callers keep the sync. `NoSync` writes a temporary file beside the target and renames it over the target. That rename is still atomic, though a machine crash may leave an empty new file. The header promises that a replaced target keeps its permissions, so the no-sync path has to copy them, and the `ToDisk` path still needs a check that it does the same.